Programs using the camera library have no way to see the readout windows stored in the settings store for a camera. Tavrin_SetCaptureWindow chooses among those entries by width and height, and the camera dialog edits them. A program, though, cannot list them, cannot tell which one is selected, and cannot learn a stored window's offsets or buffer count. Without that it has to guess which sizes will be accepted. Callers need to read the stored table as it is, in index order, including entries that would later be rejected. They also need a short buffer to work predictably.

Today the stored size table is reachable only indirectly. Tavrin_SetCaptureWindow looks up the first stored entry of a given size and reports SDKERR_WINDOW when no entry matches. An entry outside the sensor silently yields the full sensor. A caller can only probe sizes and watch the error, and it never sees the total width and height, left/top offsets, buffer counts or the selected index. I want a read-only extension in TavrinEx.h that follows that header's conventions: return 1 on success and 0 on failure, queue the reason on the handle, and for an unknown handle return 0 with nothing queued. It fills an array of entry structs and returns the entry count and, optionally, the selected index.

The entries should come back unchecked, exactly as stored. The point is to show what the dialog and the selection rules work from, not what they would turn a bad entry into, so an entry with left 100 on a 600-wide window comes back as stored. For capacity I plan that a short array receives the leading entries while the count still reports the whole table. A NULL array with capacity 0 is a legitimate way to ask only for the count. A NULL array with a positive capacity, or a negative capacity, is SDKERR_PARAMETER. So is a NULL count, since the count is the one output every caller needs. The selected-index pointer may be NULL. The header comment also needs updating to mention the stored readout windows.

In the capture test I store three entries through StoreSize, including one whose offsets would not fit, and read them into a four-slot array. The test pins the count of 3, the selected index of 0, every field of the second entry, and the unclamped left of the third. It then reads with a one-slot array and checks the count is still 3. The count-only call, the bad-capacity cases, the NULL count and an unknown handle are each tried, and the test checks the bad-capacity and NULL-count failures report SDKERR_PARAMETER.